On Windows, sending to the controller over TCP can block forever. If the controller stops reading, the socket's buffers fill and the send never returns, so the tool hangs even though the socket header promises that every wait is bounded by the caller. A send should wait at most a given time for room in the socket's buffers. It should also end early when the program is asked to stop. When either happens it should report how much it sent, not an error, so the link layer can treat it as a short write and fail cleanly.

Today TcpSocket::Send on Windows makes one blocking send() of the whole buffer, with no bound at all. Receive already waits in a bounded, stop-aware way. Send just trusts the peer to drain the data. A controller that stops reading leaves the call stuck inside send(), and no stop request can reach it. The signature needs a timeout. CPlcLink::SendTcp will derive it from a per-byte multiplier and a constant, set through a new SetSendBound, the same way the receive bound works. The header comment and the Send documentation need updating to say a count below data.size() means the bound ran out or a stop was requested.

The socket has to stay in blocking mode, as the header says. Switching it to non-blocking around each send would also touch Receive's behaviour, and Windows has no per-call flag like MSG_DONTWAIT. So I first wait for writability with SelectUntilStop, which waits in slices and notices a stop. Select reporting room does not guarantee room for the whole buffer. So the send() that follows runs under SO_SNDTIMEO, set to whatever remains of the deadline. If that send times out, WSAETIMEDOUT becomes ok with a count of 0 rather than a failure. Any other socket error still reports ok false.

Several edge cases matter. SO_SNDTIMEO of 0 means no time-out, so the remaining time must be at least 1 ms. I round it up with ceil, and if nothing is left I return ok with 0 instead of arming a zero. The value is clamped to 0x7FFFFFFF to fit a DWORD. To avoid a setsockopt on every send, Impl caches the last armed value in sendTimeoutMs. Connect creates a fresh socket, so it must reset that cache to 0. A select result of 0 covers both the bound running out and a stop request, and both give ok with count 0. A closed socket still returns the default result.

The tests should pin the new contract. The existing calls need a timeout argument, and Send on a closed socket should still report not ok. A new test sends 64 MiB to a peer that never reads, with a 300 ms bound. It should see ok true, a count below the buffer size, and a duration of at least 250 ms but well under 5 seconds, so the send ends at its bound and not when the peer decides.